File > New resets the pre-processor drawing but leaves the bitmap editor's picture untouched. Closing the problem also never asks whether a changed picture should be saved. New should start a fresh empty picture, and a modified picture should be offered for saving first. Cancel at that question should keep both the problem and the picture.

Right now the front end's `bitmapEditorCloseQuery` always returns true. `newDrawings` only calls `drawingHooks.newDrawing`, so the picture is never questioned and never cleared. The front end has no reference to the bitmap window. The existing `DrawingHooks` struct is already how the pre-processor plugs in without a dependency, so I extend it with two more callbacks: `newPicture` and `pictureCloseQuery`. I prefer that to giving the front end a pointer to the editor or subclassing it. When no editor is wired, the close query falls back to true, and `newDrawings` checks each hook before calling it. That keeps headless and test setups behaving as before.

The bitmap wiring has to set both hooks. The callbacks must tolerate a missing bitmap window, so the query returns true and New does nothing in that case. The caller presumably consults `bitmapEditorCloseQuery` before starting a new problem, but that still needs a look. A test should cover this sequence: modify the picture, answer Yes to the new problem, then Cancel at the picture question (LangMenuText 402). The file name and the red picture should survive. With No instead, the problem should change and the picture should become a 500×500 white image that is not modified.